The unit tests check a generic path-splitting helper on its own, but the behaviour that matters is which file each page of a saved log goes to and which name the next save proposes. The checks should pin that behaviour where log saving is tested, not the helper separately.

Right now this test class has a `parsePathFile` case. It calls `ParsePathFile` with part 1 for the folder and part 2 for the name. It covers a Windows path with backslashes, a Unix path, a path with mixed separators and no extension, and a bare file name that yields an empty folder. That pins an internal helper rather than anything a user sees. The real concern is naming: page 1 keeps the chosen file, later pages get a numbered suffix before the extension, and the next save proposes the base name. I would rather assert those names directly in the log-saving test, next to the save-failure checks.

So I drop `parsePathFile` here and rely on a case there. That case should cover ".csv" and ".backup" extensions, a name with no extension, and a directory containing a dot ("/d/a.b/run"), so the suffix is not put inside the folder name. The drive-letter and backslash inputs lose their coverage. Whether that is acceptable depends on whether anything still calls `ParsePathFile`, which I need to check. If nothing does, the helper can probably go as well.